The Word, PowerPoint and Excel drivers each carry their own copy of two sequences: the "Resultフォルダ内のチェック" logging done when quitting, and the Reset steps that restore the window, close the linked Excel's and the application's dialogs, and reattach the automation object. Keeping the copies in step is error-prone. Consolidate them in the shared base, with log lines that stay exactly as they are today.

In TPracticalWord, CheckResultFolder logs the result-folder check with where = "TPracticalWord.Quit(I): " and an OK or NG line depending on fs::exists(ResultFile()). The NG line hard-codes "TPracticalWord.Quit(E): ". Reset shows FAppHandle with SW_SHOWNORMAL and closes Excel's dialogs (kind 0) only when the excel handle is non-zero. It then closes Word's dialogs (kind 1) and reassigns FAppObj from GetActiveObject(FAppIden). PPT has the same blocks with "PowerPoint" and kind 2, and Excel has the quit check. I will add two base helpers to TPractical that take the class name, plus the dialog kind and display name for the reset one. They build the exact same strings. The Reset prefix is probably "<cls>.Reset(I): " in each driver, and I should confirm that before relying on it. I'll also check that the helper's platform::Machine::Current().automation() is the same object Ole() returns.

In Word, `where` stays because the mdb check after the call still uses it, and the FHasMdb early return keeps its place. Tests should capture the log with the result file present and absent. They should also run Reset with and without a linked Excel window and check that the dialog kind, the log text and the FAppObj reattachment match the old behaviour.